The windowed game has no way to read its texts aloud. Players who want narration, for accessibility or comfort, get nothing. The request is spoken narration through eSpeak NG in the configured voice when narration is turned on. A missing speech module or a failed sound device should give a one-line reason and leave the game playable.

Today the loader hands the screens module three things: the game folder, the sound factory and the transcript path. `run_windows` forwards exactly those through the `ScreensEntry` signature. The screens side has no route for getting a narrator. I want the speech code in its own module, loaded only when narration is wanted, the way audio already sits in its own `.so`. So I'll add an opener next to `open_sound_module`. It resolves the speech entry through `module_entry` and wraps the raw pointer in a `unique_ptr`. It turns the `runtime_error` from a missing module into null plus a "no narration: …" line, instead of letting it escape. It also checks `why_not` for null before writing to it.

The entry typedef, the screens export, `run_app` and `Program` all need the extra factory parameter. `Options` needs `open_narrator`, which main() probably fills in, and that still needs checking. Tests should cover two cases. With the module absent, the opener returns null with the reason set and does not throw. With a null `why_not`, it still returns null without crashing.